Opening the weather code list from the main window should behave like the other code lists. It should cover the main window, respect read-only access levels 3 and 4, run reports, and finish cleanly exactly once on close. Today that path only knows the generic declared code lists.

Right now `CodeListForm` is a plain `QWidget` created with `Qt::Window`. It carries its own `closeEvent`, which uses a `finished_` flag so that `finish()` runs once under `widgets::runGuarded`. It then emits `closed()` and accepts the event. The weather form needs exactly this close protocol. Copying it would give two guards that can drift apart. Instead, I'm moving the window flag, the once-only guard, the guarded call and the `closed()` signal into a shared `ListWindow` base, with `finish()` as a protected virtual. `CodeListForm` drops its flag, signal and `closeEvent` and overrides `finish()`. I still need to check that the base constructor passes `Qt::Window` and that nothing else connects to the old `closed()` signature.

`CodeListOpening::open` becomes a dispatcher. It takes the report callback and returns a `QWidget*`. The weather key goes to `openWeather`, and the rest go to `openList`, which shares the level check with it. `HlavniForm` therefore stops depending on `CodeListForm`. Existing tests that need the concrete form switch to `openList`. A test should check three things: closing twice finishes only once; the weather key yields a read-only form at levels 3 and 4; and an unknown key still gives null.